The software device keeps the largest surface side in several separate places. Back-buffer checks, the texture cache limit and the "modern" profile's texture size each hard-code 16384, and the primitive limit is also local. These can drift apart. The largest surface side and the primitive-count limit should each be defined once and used everywhere they apply.

Today the texture cache's Lookup refuses a level-0 surface whose width or height exceeds kMaxTextureSize, which is declared in the cache header as 16384. SoftDirect3D's CompletePresentParameters checks back buffers against its own file-local kMaxBackBufferSize, also 16384. The "modern" profile writes 16384 as a literal. kMaxPrimitiveCount sits in an anonymous namespace where nothing else can reach it. I am moving both limits into the rasterizer header beside RasterSurface as kMaxSurfaceSide and kMaxPrimitiveCount. Every consumer already includes that header or can include it cheaply. I am deleting the cache's own constant rather than aliasing it, so one name remains.

Lookup's behaviour stays the same, since the bound is still 16384 and it still rejects a zero size, a null bits pointer and a non-positive pitch. The profiles file gains a LargestTextureSide helper, which is probably for a test or assertion that no profile advertises a texture larger than kMaxSurfaceSide. A test should pin down that a 16384-wide level is accepted and 16385 is rejected, for both textures and back buffers.